Several test sources, including the help-topic tests, do not match the project's formatting style. Many statements run past the configured line length, and some initializer lists are packed in a way the formatter would not produce. So a formatting check over the tree reports these files, and any later edit to them brings unrelated reflow noise into review. The tests should read the way the formatter would write them. Their behaviour must not change: the same checks, strings, regular expressions and table contents, only wrapped and aligned to the project's style.

In the help tests, several statements run well past the column limit the rest of the code keeps. One is the EXPECT_TRUE that looks for a `name="…"` anchor in each page's HTML. Others are the static QRegularExpression for `href` links, the range-for over the four System paths, the lookup of the Native drivers node, and the table of context, page and anchor cases, which packs three entries on one line and puts the fourth on a continuation line. None of this is wrong at run time. The problem is only that the text differs from what the formatter produces, probably because these tests were written before the current settings were applied.

I'll run the project's formatter over the affected files rather than wrapping lines by hand, so the result matches what a format check expects and stays stable. The formatter makes its own choices, and I accept them. The case table in this file gets one initializer per line. In the driver tests, similar tables become column-aligned grids. Long argument lists break after the opening parenthesis or after `=`, and the `<<` trace stays attached to the assertion on the next line. String literals, including the regular expression pattern, must not be split or concatenated, only moved to a new line whole. The same pass also touches the inspector, driver and version-information tests, and drops a stray double blank line in one of them.

I need to check that the reflow touches only whitespace and line breaks. The anchor format string, the link pattern with its `#` group, the four path literals and the case values {0, 1020, 4039, 4009} with their pages and anchors must stay byte-for-byte the same. The same goes for the key-sequence table in the inspector test, where escapes such as "\b" and "\x1b" must survive realignment.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass as before, and that running the formatter again on these files leaves them unchanged.